When a game is handed a card order to replay or deal from, nothing today tells the caller clearly when that order is not a proper pack. A short order, a repeated card, or an out-of-range number should be rejected with a message naming the game and saying exactly what is wrong. An order that is a complete pack should still be accepted.

The deals kit can already produce an order, for example kit::deals::order(5, 104) for two packs, and deal numbers replay their deals. What is missing is one shared check that a supplied order really is a pack of a given size. Without it, each game would have to validate orders itself or fail in some less clear way further in. I am adding kit::deals::checkOrder(order, size, gameName), which throws std::invalid_argument with a message prefixed by the game name. Keeping it in the kit means games get identical wording.

I want three faults to be caught. The first is the wrong count, reported as "needs 104 cards, got 52". The second is a card that appears twice. The third is a number outside 1 to size. The size check probably runs first, so the other two messages describe a full-length order. The test uses a table. A good two-pack order must throw nothing. The other three rows pin the exact what() text. Those rows are a one-pack order, a copy with one card overwritten by another, and a copy with a card renumbered to 105.